The benchmark file has two "raw read" benchmarks, one for the 2023 sets and one for the 2022 sets whose sets were all sent. They are line-for-line copies that differ only in the year they bind. Because of this, any change to the query, its ordering, or how rows are counted has to be made twice. If one copy is missed, the two baselines stop measuring the same thing, and the list benchmarks are compared against them. Both raw benchmarks should do the identical read, with only the year differing, and their names and results should stay as they are.

Right now BM_OpenZestawySurowo and BM_OpenZestawyWyslaneSurowo each do the same four things. They build a Statement on the connection from baza().dm->Baza() with the same SELECT over ZESTAW: filtered by ROK, ordered by NAZWISKO_POD and IMIE_POD with COLLATE PXW_PLK, then by ZEST_ID. In every iteration they start a read-only ReadCommitted transaction. They walk the result set, summing rs.row().size(), commit, and pass the count to DoNotOptimize. The only difference is the literal given to setInt(0, …): 2023 in one and 2022 in the other. This is plain duplication, and it matters because these are reference measurements. If the two copies drift apart, the comparison with BM_OpenZestawy and BM_OpenZestawyWyslane loses its meaning.

I'll move the body into one ordinary function that takes the benchmark state and the year. The two registered benchmarks become one-line wrappers that call it with 2023 and 2022. I'm keeping the wrappers, not using BENCHMARK_CAPTURE or Args, because that way the registered names BM_OpenZestawySurowo and BM_OpenZestawyWyslaneSurowo stay exactly the same. Anything that compares results by name across runs keeps working, and the comment above each benchmark still describes the right thing. The shared function is not registered itself, so it must not start with the BM_ prefix, or it would read like a benchmark.

Behaviour must not change. The Statement is still created once per benchmark call, outside the timing loop. The transaction setup, the row counting and the commit all stay inside the loop, as they are now. The year is bound on every iteration in both cases. The kMillisecond unit on both registrations stays as it is. This is the same kind of cleanup being done elsewhere: the Trw value-reading code is getting a single helper in place of three copies of the null/numeric/date/text branching. Nothing else in this file should need touching.

There is no functional test for a benchmark. The check is that the build still registers both benchmarks under their old names, and that each one still returns a non-zero column count for its year. That count is a fair sign the right year is bound in each case.